If the process forks while another thread is still building the built-in CPU adapter list, the child can hang on its first call to builtin_cpu_adapters(). Lazily built tables and lists across the codebase should stay usable in a forked child, without deadlocks.

Right now builtin_cpu_adapters() builds its vector of AdapterBinding in a function-local static initialised by a lambda. The lambda concatenates the per-op adapter lists: geometry, resize, draw and the rest. A local static is guarded by the runtime's one-time-init lock. If one thread is partway through that lambda when another thread forks, the child probably inherits a guard that is held but has no owner, and it blocks forever. The same pattern sits in many other lazy tables: deflate fixed tables, VP8 costs, premultiply pair tables, RankRows sets and others. All of them should move to pictor's fork_safe::OnceValue together.

I keep the body of the lambda exactly as it is and pass it to a constinit OnceValue cell through get(). I bind the const reference it returns and still return a span over it. Declaring the cell constinit means the cell itself needs no dynamic init guard. A test should fork while another thread is inside the first call, then check that the child gets the full, correctly ordered list.